Scanning a note's items is slower than it needs to be. For every item it goes through the stepwise lookup calls, and each call looks the note up again and copies the name into a fixed buffer. The store should be able to hand over all of a note's items in one pass, with the note looked up once, and the item scan should use that pass. Callers must see the same items, in the same order, with the same truncated names and the same stopping behaviour.

Right now ScanItems starts with FindItem. For each item it calls ItemInfo into a local name buffer of kItemNameBuffer bytes and clamps nameLength to sizeof name - 1 when the name doesn't fit. It then calls the callback and moves on with FindNextItem, turning the final kNoMoreItems into kNoError. Each of those store calls resolves the handle on its own and only exposes one item at a time, and that per-item overhead is the cost. The store already holds the open note's items in order, so I'm adding a store-level walk that finds the note once, iterates the stored items and passes a visitor an entry with the id, the name (unterminated, full length), flags, type, value and valueLength. A non-kNoError visitor status ends the walk and is returned, and an unknown handle gives kInvalidHandle.

ScanItems becomes a thin adapter. A small context struct carries the callback and its context, and a file-local visitor builds an ItemScanInfo from each entry. It clamps nameLength to kItemNameBuffer - 1 whenever the length is not below kItemNameBuffer, which matches the old truncation. There is one difference: info.name now points straight at the stored name and is no longer a terminated copy. Any ScanItems caller that reads it as a C string rather than using nameLength still needs checking. An empty note still gives kNoError. The store test should show the walk matches the stepwise walk item by item, with each id accepted by FindNextItem. It should also cover stopping on the visitor's status and an invalid handle.